Extracted frames can only be named frame_7.jpg, frame_00000007.jpg, or those forms with " of 120" appended. That is not enough when frames are taken by time or from several movies: the name does not tell when in the movie a frame sits or which movie it came from. I want frames to be nameable by their time in the movie (HH-MM-SS.mmm). I also want a `--name TEMPLATE` option that builds names from the frame's index, time, milliseconds, pts, movie name, frame count and place in the run. A template that is malformed, or that would give every frame the same name, must be refused with a clear reason.

Today BuildFrameFileName takes only an index, the frame count and a FrameNaming of two flags. It emits "frame_" followed by the index, padded by FormatPaddedIndex or plain from std::to_string, then " of N" if asked, then ".jpg". IsFrameFileName parses exactly that shape: "frame_", digits, an optional " of " and digits. Nothing about a frame except its index reaches the namer, so neither time naming nor a template can be built on the current signature. Adding parameters one at a time would keep growing that argument list, so I'll pass a FrameFacts struct instead. It carries index, frameCount, timeNs, pts, position and movie, and FrameNaming gains byTime and nameTemplate.

For time naming, TimeInName clamps a negative time to zero and cuts nanoseconds down to whole milliseconds. It prints hours, minutes, seconds and milliseconds joined by '-', '-' and '.'. Hours are not capped, so a very long movie gives "100-00-00.000", which the 48-byte buffer holds easily. Without a template, byTime simply replaces the index in the existing "frame_…" form, so " of N" still composes with it. IsFrameFileName then has to accept the time form. After the first digit run it takes up to three separators, each followed by a digit run, and then continues to the " of " check as before.

Templates are filled by scanning for '{' and the matching '}'. An unclosed brace or an unknown token makes the fill fail with nullopt rather than leaving the braces in the name. The tokens are {index}, which follows the pad setting, and {index:W}. W is parsed with from_chars, must consume the whole suffix and must lie between 1 and 16. The rest are {time}, {ms}, {pts}, {movie}, {count} and {n}. The extension stays ".jpg" as in the flag path. Probably the encoder step swaps it for the chosen type elsewhere, which still needs a look.

Validation lives in NameTemplateProblem so the command line can refuse a bad template before any decoding starts. It rejects an empty template, a '/' or NUL, and a leading '.'. It also reuses FillTemplate with default facts so parsing rules cannot drift. Finally it requires at least one token that differs between frames ({index}, {index:, {time}, {ms}, {pts} or {n}). {movie} and {count} alone would make every frame overwrite the last. The reasons are marked with QT_TRANSLATE_NOOP under "LocalizedStrings" so the caller can translate them, which is why the file now includes QtGlobal.

Callers have to follow. The frame walk fills FrameFacts: time from NanosecondsOfTicks, pts from the tick, position from framesDone_, and the movie name, which means threading the document's stem through WalkMovie into FrameWalk. The command line gains `--name` and checks it with NameTemplateProblem. It also stops initialising naming with a brace list, since the struct now has more fields. A local called `name` in the list parsing collides with the new option and needs renaming. The existing four-pattern test must build FrameFacts and FrameNaming explicitly.

Tests should pin down several things. Milliseconds are truncated, not rounded, so a time ending .456999999 gives "01-02-03.456". A byTime name with the count appended gives "frame_01-02-03.456 of 120.jpg", and IsFrameFileName accepts that form. One template using every token should fill them correctly, including {index} padded to eight digits and {index:3}. Hours past 99 should print, as in "100-00-00.000". NameTemplateProblem should accept "shot {n}" and "{movie}-{index:8}". It should refuse the empty string, "{movie}", "{count} frames", a slash, a leading dot, an unclosed brace, an unknown token, "{index:0}" and "{index:x}".